Several call sites in the capture code, its tests and its fuzz harness do not match the project's formatter style. One is the CapturePipeline construction in the traffic test helper, where the inline lambda is wedged between arguments on one line. Bring these sites into the formatter's canonical layout so format checks pass and later edits yield clean, behaviour-free diffs.

In the traffic test helper, the CapturePipeline is built from three arguments. Right now the first, *MakeCaptureConfig(v), and the opening of the lambda share the opening parenthesis line. The lambda body then runs on, defining a local Quiet handler whose overrides of TcpConnectionHandler do nothing or return DecoderResponse::Consumed. SnifferOutputs{} trails after its closing brace. A formatter that allows a lambda to open on the same line as earlier arguments probably would not leave it this way once the arguments overflow the line. What I want is the non-bin-packed layout: break after the opening parenthesis and put each argument on its own line at one indent, with the lambda's body indented inside it.

This is layout only. The Quiet overrides, the SnifferOutputs{} argument, and the later OpenFed(dev), ASSERT_TRUE and Begin(10) calls all keep their meaning. I am not extracting Quiet to namespace scope, even though it would shorten the lambda, because that changes structure and goes beyond reformatting. The same formatter pass also touches the fuzz harness's makeSniffer call and its DecodeFrameInto/continue line, and the MakeWatchdog signature, so they move together. No new test is needed. The existing traffic test should behave the same, and a build plus a format check is the thing to confirm.